Several source files no longer match the project's configured formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. This affects the password-prompt and report entry point, headers, and tests. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I want the code brought in line with the formatter's output everywhere, so that a format run or check comes back clean. Behaviour must not change at all.

In this file, ReadPassword declares its sigaction structs, installs RestoreTerminal for each entry of kSignals, clears ECHO, reads characters until newline, carriage return or capacity, and then restores the terminal. The two sigaction loops sit on single lines that run past the column limit. The read-loop condition is split across two lines when it would fit on one. In main, the ternary choosing between halvenk::RunReport and halvenk::RunReportExport has its second arm far too long. None of this is wrong in behaviour; it just disagrees with what the formatter produces. The cause is probably that the code was written or wrapped by hand without running the tool.

I am applying the formatter's own output rather than rewrapping by hand, because the goal is that a later run leaves these files untouched. A hand-tuned layout would drift again. One awkward result is that `struct sigaction handler {}` gets split into an opening brace and a closing brace on the next line. I could rewrite it as a separate `= {}` initialisation to look nicer, but that changes the source beyond formatting. The zero-initialisation matters here, because sa_flags must start cleared. So I accept the tool's layout and keep the tokens identical. The same holds for the empty-brace else branch in the date writer elsewhere.

The same pass also touches other files: the RunReportExport declaration in its header, the grid controller, the save dialog, and several tests. I need to keep every change whitespace-only, including adjacent string literals that get split. The check is that the project still builds, the existing tests pass unchanged, and the formatter reports no differences. No new test is needed because nothing observable changes.